The stop lookups in invoice handling (the current stop, its route entry, loading its invoice headers, whether the driver has arrived) live privately inside the invoice code. The stop-visit logic needs them too. They should live in one shared place, so every screen and operation resolves the selected stop the same way. Behavior must not change.

Today the invoice-selection code defines currentStop and currentRouteEntry. It also has a private loadStopInvoices helper and works out inline whether the stop is "arrived": either the arrival time is not "00:00" or the stop has no invoices. The invoice views, settlement and the settle tests all call currentStop through the invoice header. I'm moving this stop-level logic into a visit-operations module. It is exposed as selectedStop, currentRouteEntry, loadStopInvoices and stopArrived, so visit code can share it without copying it. Keeping currentStop as an alias is possible, but then there would be two names for one thing, so I'm renaming at every call site instead.

In this select view, that means including the visit header and calling selectedStop. It must still return null when no route is held or the index is out of range, because the title and the total labels already fall back to empty text when the stop is null. Tests should check that selectedStop matches the old bounds checks. They should also check that stopArrived keeps the "00:00"/empty-invoices rule that decides whether settling is allowed.